Getting the tariff day plan that applies to a dial entry takes two steps today: find the entry's section, which is its own only when marked done and otherwise "Default", then read that weekday's plan from it. Callers such as the tariff lookup repeat this pairing. A single call should return the plan that applies to an entry, with the same results as before.

Right now `tariffSection` returns the entry's own section when `readInt(own, "Done", 0)` is non-zero, and otherwise `kDefaultSection`. `readDayPlan` reads the weekday's count with a default of 1, clamps it to between 0 and `kMaxTariffPeriods`, and builds the periods. `lookup` composes the two by hand. I want one public function, declared in the header, that takes an entry and a weekday and returns the plan for it. `lookup` will then call that instead of nesting the two calls.

I could simply have the new function call the two public ones. Instead I am moving their bodies into anonymous-namespace templates, `sectionFrom` and `planFrom`, which accept any reader offering the `readInt` and related calls the bodies use. The public `IniFile` functions become thin wrappers around them. This keeps one copy of the rules, and probably lets a different reader reuse them later without widening the public interface. Behaviour must not change. A test should pin down that an entry with `Done` set gets its own plan, and that an entry with `Done` missing or 0 gets the Default plan. It should also confirm the count clamping still holds, and that `lookup` returns the same period as before.